When a directory reply comes in parts and has to wait for its turn between two parts, the server counts that connection as waiting rather than being answered. Once every place is taken, that connection can be given up for a newcomer even though its client is midway through a reply. A reply in progress should keep its place. Tests also need a way to pause a reply between parts and to see how many requests are waiting for their turn.

In Serve, the `next` lambda gets each part of a reply by calling TakeTurn with the connection's handle. TakeTurn is meant for a request that has not started yet, so it marks the connection as waiting for the whole wait. Between parts, that lets the listener treat a half-answered connection like an untouched request when it needs room. I'll have each part take its own SourceTurns::Turn on the handle directly and not go through TakeTurn. The connection then stays counted as answered while it waits. It can still lose its place if its client stops taking parts.

For the test, holding the turn before the request arrives doesn't work, because then the request waits before any work is done on it. I need a one-shot request, armed per source, that the serving thread acts on after sending a part when `more` is true. It must not fire on the closeAfterFirstPart path. Because HoldTurns can now run on a serving thread, heldTurn_ has to be guarded by lock_. ReleaseTurns should drop the turn only after the lock is released, since a request that wakes up may take lock_ itself. A count of waiting requests, summed in SourceTurns, lets tests wait for a real wait instead of sleeping. The test should check two things with two places: a request still waiting before any work gives up its place to a newcomer, and a reply paused between parts keeps its place.